Against a stunned foe the hit-chance preview reads 100%, yet a natural 1 still misses. Only a coup de grace, which needs no roll, should show a certain hit. Anything else that still rolls should top out at 95%, so the number tells the player the truth.

The roll-preview test today expects HitChancePercent to give 100 against a stunned foe. The lines just before it in the same test hold that HitChancePercent equals what ResolveAttack evaluates. A stunned foe still takes a rolled attack, and a natural 1 still misses, so the honest figure is 95. I am changing the expectation to 95 and adding a comment that says why. The test then pins that being defenceless does not lift an attack out of the natural-1 rule.

The certain 100 does not disappear; it moves to where no roll is made. The cursor code shows 100 when the click becomes a coup de grace: a melee attack on a helpless adjacent target, or a shot at one. Otherwise it defers to HitChancePercent. Other tests need to cover the cowering-versus-sleeping orc, breaking free of a stunned grappler, and Turn Undead saves, which stay within 5 and 95. Whether HitChancePercent itself still caps at 95 for the stunned case needs a look.